A colour grid with only a few points spread over a very wide range, such as a date-time X axis, becomes extremely slow once the chart is in a turned, non-orthogonal 3-D view. Adding a donut beside it is enough to cause this. The slowness comes from the paint working through every cell of the window, empty ones included, and the grid lines stepping through every row and column. The turned paint should cost roughly what the occupied cells cover. It should look the same as now: occupied cells sit where the stretched picture puts them, and white or clNone cells still show what lies behind.

Today a regular grid is painted the same way in every view. `DrawAllValues` works out the visible cell window and calls `FillCellBitmap`. That fills a QImage by visiting every one of Width × Height cells and calling `GridIndex` on each. `DrawCellBitmap` then stretches the picture over the target. In a turned 3-D view the stretched picture is probably projected one cell at a time, empty cells included. A handful of date-time points can span a window of millions of columns, so both the fill loop and the projection scale with the window, not with the points. `DrawGridLines` has the same flaw: it loops K from 1 to `(NumXValues() - Offset - 1) / Every` whatever the point count.

When the view is turned and `FSmoothBitmap` is off, I will skip the picture and draw only the held cells, each as a quad through `PolygonWithZ` at `DepthStart()`. Smoothing needs the resampled bitmap, so that path stays. Lowering the projection's per-cell cost would still leave the work proportional to the window. To match the stretched picture, each cell's edges come from one shared rule, Left + Width·column/Columns, so neighbours meet without gaps. I do that in 64-bit arithmetic and clamp back to int, because huge column counts times pixel widths could overflow. White counts as the picture's transparent colour, and clNone as empty, so both cells are skipped. A clear brush draws nothing. Cells are sorted top row first, left to right, to keep the picture's drawing order.

The same enumeration of held cells should serve both the bitmap fill and the turned draw. It picks one of two strategies. When the window has few cells per point, at most some constant times `Count()`, it scans the window's nodes as now. Otherwise it walks the points and derives each one's column and row by rounding X and Z and offsetting by the rounded minimum, as the grid index places them. When several points land on one node, only the point that `GridIndex` returns holds it, and the others are skipped. I test the window bounds on the doubles before casting to int, so out-of-range or odd values never get cast. Flips are applied to the local X and Y in both branches.

`FillCellBitmap` can then stop writing white into every pixel. It starts from a white fill and only sets coloured held cells, and `AnyColour` keeps its meaning.

The grid lines need the same split. If `IrregularGrid()` holds or the step count is at most `Count()`, I keep stepping. Otherwise I take the points in the first column (row 1, for vertical lines) whose along-coordinate minus one is a multiple of Every within 1..Last steps. Each one is confirmed against `GridIndex` and the result is sorted by step, so the lines draw in the same order as before. The clamp of Every to at least 1 stays. The header needs the new structs, the density constant and the declarations. Its description of `Bitmap()` must say that a turned view without SmoothBitmap makes no picture.

A test should build a tilted chart with a donut, a sparse and possibly date-time grid, and duplicate points on a node. After a full paint it repaints only the grid on a recording device. It then checks that the filled polygons equal each node's projected cell in the last point's colour, and that white cells are absent. A benchmark against a plain QPainter fill of the same quads would show the cost tracks occupied cells.